The settings tests still reach into shared state by the old loose names. They use a bare data path, a bare save-failure counter and a music volume kept on the game struct, and they include the game-side headers for game values and save files. That state is being regrouped: the data path and save-fault hook move into shell-owned records, the music volume moves into the music module, and game values go under field. The settings tests have to build and keep checking the same behaviour under the new layout: defaults, loading, size checks and failed saves.

The settings test fixture points the data folder at "./Data/" by writing into a global `dataPath`. It disables injected write failures by setting `saveFailAfterBytes` to -1. The assertions read the player's music volume from `game.musicVolume` and expect 220 after defaults and 64 after a load. The includes come from `game/gamevalues.h` and `game/savefile.h`. Those globals are being folded into grouped records: `runPaths.dataPath` under a shell run-folder header, `saveFaults.failAfterBytes` under `shell/savefile.h`, and `music.volume` in `sound/music.h`. Game values move to `field/gamevalues.h`. The desktop options, high score, bad setup and level tests are being moved the same way, so this file has to follow or it no longer compiles.

I keep the change mechanical. Each old name maps to exactly one new field, and the snprintf calls keep sizing the buffer with `sizeof` on the new member. I won't add accessor functions or a test helper that hides the state, because the sibling tests write to the records directly and a different style here would only add noise. The `game.*` fields the tests still use, such as `difficulty`, `helpfulHints` and `unlocked`, stay where they are, and `game/settings.h` stays included.

The assertions themselves don't change. Defaults still give volume 255 on channel 0 and 220 on channel 1, and the music volume matches 220. When the fade lowers channel 1 to 40, the save must still write the player's setting and not the faded value. Loading still puts every value in force, with 64 for music. A wrong size still logs "mismatch", a missing file does not, and pointing the data path at "./NoSuchFolder/" makes `saveSettings` return 0. The tests should keep checking that `music.volume` follows `getVolume(1)` after defaults and after a load, so the move into the music module doesn't break the link between the mixer and the music setting.